Text objects on the layout canvas are laid out differently from the printed page. On screen the caption is wrapped with the screen's font metrics at whatever scale the canvas uses. Print lays the same text out on its own reference device. The result is that a line can break in one place on screen and somewhere else on paper, and text that the print fully justifies appears ragged in the editor. The canvas should show every text object with the same line breaks and justification the print produces, scaled to the current zoom, so that what the user arranges on screen is what comes out of the printer.

Today PaintObject draws a text object with DrawTextInBox. It passes the scaled pixel box, the object's font, its colour and alignment, and justification hard-wired to false. DrawTextInBox builds a TextBlock against painter.device(), so the line breaks follow screen metrics at the scaled width. The breaks therefore depend on the screen's resolution and on the zoom, which the editor now allows to change. Justification of news text is never shown at all. The print side lays out in twips on the print engine's reference device, which is why the two disagree.

I want a single layout used by both. LayoutObjectText builds the TextBlock in twips: the caption, ObjectFont, the object's Width, its Alignment, justification when the caller asks for fullJustifyNews and IsJustifiedNews(o.Tag) holds, and TwipDevice() as the device. Painting then scales the painter by the canvas scale, clips to the object's twip rectangle, draws at Left/Top, and restores. Scaling a fixed layout is better than re-laying it out per pixel size, because only a fixed layout keeps the breaks stable across zoom levels. Nothing else calls DrawTextInBox once this is done, so it can be deleted. The frame border is still drawn on the pixel box after the restore. PaintObject and PaintDocument gain a fullJustifyNews parameter that defaults to false, so existing callers still compile. Callers that know the print setting should pass it.

A test should check that LayoutObjectText gives the same line breaks as the print path for the same object. It should also check that those breaks do not change with scale, and that justification applies only to news-tagged objects and only when the flag is on. Clipping at the object's height needs a case with overflowing text.